When a program we start launches a helper of its own and then exits, that helper can keep the program's stdout and stderr open. Reads of the program's output then hang: until the deadline, or for ever for the unbounded read. Killing the program also leaves such helpers running. I want whatever a started program launches to end when the program ends or is killed. Output reads should then finish promptly with everything the program wrote. A misbehaving helper must not stall our calls into external tools or outlive them.

Today the child calls setsid only when the request asks for a new session. Otherwise it stays in the caller's process group, so we have no handle on its descendants. Each output reader waits for end-of-file before it stops. ReadOutputToEnd reads until the pipe closes, with no bound. ReadOutputSome polls until data arrives, the pipe closes or the deadline passes. Communicate loops until both pipes close. Kill sends SIGKILL only to m_pid. A grandchild that inherited the pipes therefore keeps every reader waiting and survives Kill. The fake vmrun's orphan-once knob reproduces this: it forks a process that sleeps for ten minutes in the command's group with the output open.

First I put every started program in a group of its own. That means setpgid(0,0) in the child, or setsid when it is detached. The caller learns of the start only after the exec, so the group exists before we ever signal it. Next I need to notice the program's end without reaping it. A reaped pid can be reused, and so can its group id. I'll add Ended(bWait), which calls waitid with WEXITED|WNOWAIT, plus WNOHANG when not waiting. The first time it sees the end it sends SIGKILL to -m_pid. While the zombie is unreaped it still holds the group id, so that signal reaches only its own descendants. If waitid fails, the child was reaped elsewhere. I mark it ended but signal nothing, because the id may belong to someone else by now.

I could have had the readers just wait for the pipe to close once the group is killed. But a descendant that called setsid has left the group and may hold the pipe for ever. So I'll add PollOutputs. It polls in short naps, using a small backoff class that starts at 1 ms and doubles up to 50 ms; this replaces the hand-rolled one in WaitUntil. Between naps it checks Ended(false). Once the program has ended, it polls once with a zero timeout, so only what is already in the pipes counts. ReadOutputSome then treats a quiet poll after the end as closed. Communicate breaks out of its loop on the same condition. ReadOutputToEnd becomes a loop over ReadOutputSome with no deadline, so all three share this logic. A stopped program is not "ended": waitid asks only for WEXITED, so the deadline still governs it.

Waiting splits in two. Reap does the wait4 and records the status and peak memory, then sets m_bEnded so the id is never looked at again. Wait calls Ended(true), which kills the group, and then Reap. WaitUntil uses Ended(false) plus the backoff. Kill signals -m_pid and then m_pid, and calls Reap directly instead of Wait. The header needs the new members, m_bEnded, and a forward declaration of pollfd.

Edge cases I need to get right follow. After the end, data still in the pipe must all be read, since each zero-timeout poll reports readiness while bytes remain. When the deadline falls inside a nap, PollOutputs returns 0, and ReadOutputSome's Passed check reports owTimeUp. EINTR from poll just loops. With WNOHANG and no child ready, waitid returns 0 with si_pid not matching, which means "not yet".

Tests should pin several things down. With orphan-once set, a host command must return promptly with its answer. The pid reported by orphan-pid must be gone shortly afterwards, checked through ProcessGoneWithin. With long-list, all of a very long listing must still arrive intact, even though the program ends while much of it is still in the pipe. Kill on a running program should also take its children with it.